Redrawing the mesh on a large model is slow. Every element goes through the general per-element drawing path, which projects its nodes and issues its own surface calls, and a node shared by many elements gets its marker drawn again for each of them. Rotating or zooming a big model therefore lags badly. Screen redraws of the mesh should be much faster and produce exactly the same picture. Everything left behind for later drawing must also stay the same. Printing, reference drawing, XOR-style line modes and the labelled or colour-coded cases may keep their current behaviour.

Right now `drawmesh` returns early when there is no model or `modelchanged` is zero. Otherwise it makes the outputs' fill transparent, deals with the printer, and calls `drawelement` for every slot. That routine does the full projection and clipping for each element and talks to the surface one primitive at a time. It also leaves state behind that later drawing relies on: the current colour, line width, fill colour, node font and the shared `Projection`. The cost is per call rather than per pixel, so a large mesh turns into a great many small surface operations.

I want to keep the existing body intact under a new name, `meshperelement`, and add a batched path next to it. The batched path projects every node once into screen positions, through the helpers in `views/screen.h`. It then builds a `pui::DrawBatch` of points, lines and circles and hands that batch to the surface. I won't try to speed up `drawelement` itself, because its per-call clipping is what makes partial elements come out right, and I still need it for those.

The batched path can only be used where it matches the old output pixel for pixel. So I take it only when `referencedraw` is off, the output's `lineMode` is Copy, and no printer is active. In view 1, undeformed plus label marks that are not off also stays per-element, and so do node markers combined with node labels. Each of those cases either involves XOR drawing or draws extra things per element that I don't want to reproduce.

Order and state are the tricky parts. If an element has a single node, or has a corner outside the depth slab, I flush the pending batch, call `drawelement`, and carry on, so painting order is kept. Colour is handled the way the old loop does it. When `undeformed` is 1, `curcolor` is updated for every slot, including those outside the view set, with group colours when colour coding is on. Two-node elements are drawn with width 2 and are not closed back to their first node. The marker fill becomes `colmesh` once any line element has appeared, which is probably what the old path leaves in `fillColor`. Because markers sit at the same place in the same colour, I precompute the last element that touches each node and draw the circle only then. Drawing it only the last time gives the same result as drawing it every time in a transparent style. I also need to check that `lastmarker` is sized from `nodelimit`.

After the loop I rebuild what the per-element path would have left. Line width goes back to 1, `fillColor` becomes `colmesh` if a line was drawn, and the node font is set if any marker was drawn. If the final drawn element went through the batch, I reproject its closing point with `penup` set to 0, then reproject its last node when markers are on. If the final element went through `drawelement`, it has already set that state, and if nothing was drawn I return early. Alongside this I need `DrawBatch` and `DrawSurface::draw` in the platform layer. Depth ordering and contour filling are probably worth moving to reusable work buffers in the same pass.

Tests should render the same models through both paths and compare the images. The models need mixed beams and shells, elements cut by the slab, shared nodes with markers on, and colour coding with `undeformed`. Afterwards the tests should compare `curcolor`, `lineWidth`, `fillColor`, the projection's current point and `penup`, and `deformscale`. They should also check that the printer, reference-draw and non-Copy cases still go per element.